On each page of the settings window, Tab should move through the controls in a fixed, sensible order: the 日時, 場所 and 保存 pages each have their own sequence. Today each pair of radio buttons, such as the day/month choice for deletion and the one for removal, probably takes two Tab stops, so Tab lands on the unselected option too. That makes keyboard use slower and unlike the usual Windows behaviour. Tab should stop only at the checked button of each pair, and the arrow keys should still switch between the two. A test should lock in each page's order.

The windows are built from small helpers, such as MakeSpinEdit and MakeTitleCheckBox, that name each widget and place it at a fixed geometry. Nothing in them sets a focus policy on the radio buttons. So each button in a pair like RdoDelM and its partner, and RdoKillM and RdoKillD, probably keeps Qt's default policy and is a Tab stop of its own. Tab then walks onto the unchecked option as well. No test covers keyboard focus order at all, so nothing would catch this or any other slip in the order.

The fix I want is a helper that takes the two buttons of a pair and keeps their focus policies in step with which one is checked. The checked button gets Qt::StrongFocus and the other gets Qt::ClickFocus. The unchecked button stays out of the Tab chain but can still take focus by mouse, and arrow-key moves between the pair still work. It only has to listen to the first button's toggled signal. The pair is auto-exclusive, so checking either one toggles the first button too. It also has to run once straight away so the starting state is right. I would call it where each pair is created. That is RdoDelM with its partner, probably RdoDelD, and RdoKillD with RdoKillM.

I considered other routes. setTabOrder or a QButtonGroup cannot make the stop depend on which button is checked. Overriding focusNextPrevChild on the form would work, but it puts pair-specific logic into generic navigation. Driving the policy from the toggled signal also covers changes the program makes itself. ShowSettings can flip these buttons, and toggled fires then just as it does for a click.

The test is a data-driven focusOrder with one row per page, named by its tab title. 日時 runs ListWeek, ListDel, GridTime, ChkTime1, SpinSatH, SpinSatM, SpinSpan, ChkTime2. 場所 runs EditFrom, EditTo. 保存 runs ChkLha, ChkDel, SpinDel, RdoDelM, ChkKill, SpinKill, RdoKillD. Before walking, the test checks RdoDelM by hand, shows the page of the first widget and gives it focus. This proves that a changed selection moves the Tab stop. For RdoKillD I expect the default selection to be what makes it the stop, but I should confirm that against the form's defaults.

There are edge cases in the walk. Spin boxes, the grid and the check-list box put focus on an inner child, such as a line edit or an open cell editor. So the test climbs parentWidget() from QApplication::focusWidget() until it reaches a name in the expected list, and it records "?" if there is none. The key click also goes to the actual focus widget, not to the named control. It sends exactly as many Tabs as there are entries, so focus leaving the page after the last one does not matter. GridTime and EditFrom may swallow Tab while a cell editor is open. If they do, the walk will show it, and the order given there is the behaviour I want.

While I am in these files, the formatter rewraps a number of long lines in the tests and in the form construction code. These are layout-only changes, such as QCOMPARE arguments split differently and newRow chains joined or broken. They do not change behaviour, and I will keep them apart in my head from the focus work when reviewing.